Callers of the zip engine's add and extract operations pass a bare number (0, 1 or 2) to choose plain, freshen or update behaviour. Nothing names these choices, and a stray value compiles without complaint. The modes should be named and type-checked at every call site, with unchanged behaviour.

Right now AddToArchive and ExtractFromArchive take a std::uint8_t. Inside the engine, 1 appends "-f" and 2 appends "-u". Any non-zero mode is refused in multidisk mode. The add path also branches on the number: 1 drops hidden files and directory entries, and only 0 adds the volume label. Call sites such as Extract and Add in this file pass a literal 0, which says nothing about intent. I'm replacing the parameters with scoped enums, TZipAddMode (Add, Freshen, Update) and TZipExtractMode (All, Freshen, Update). Here that means passing TZipExtractMode::All and TZipAddMode::Add.

Since the engine still converts the enum back to the same integer, the enumerators have to keep values 0, 1 and 2. Otherwise the flag mapping and the multidisk refusal would shift. While I'm in there, the shared mode handling (password, -f/-u, the multidisk check) moves into one helper for both sides. Every existing call, including tests, has to switch to the enum. The tests that build argument vectors from raw integers can cast. A test should still show that Freshen and Update are refused for both add and extract in multidisk mode, and that plain add and extract-all produce the same arguments as before.